The course app can load a course and keep progress, but it cannot yet lead a learner through lessons and their exercises. Learners need to be able to open the next unfinished lesson and review lessons with due terms. They also need to answer exercises and have their results and code kept. Lessons whose examples cannot run here should be recognised.

Today the private section of this class has the clock, the runner registration and pointers to the course document and plotter. Nothing in it walks lessons or exercises. The course document and progress stubs are now being filled in: lessons can be found by id with their chapter, and progress returns a lesson's "stand" and stores per-exercise code under a "<lesson>/<index>" key. Those pieces give me what I need to declare the lesson flow here. That flow picks the next open lesson, lists lessons with due terms, records correct/total results and answers, and tracks the current exercise and its count. It also tells whether a lesson's example is runnable and clears the run and exercise state between lessons.

I am declaring private helpers on this class rather than a separate lesson controller, because the runner table and clock already live here. The edge cases are these. When no lesson is open, lessonLanguage falls back to "c". The "laeuft" key is handled by lessonRuns. numpyPresent should probe Python only once, so it is non-const and probably caches its result. Tests should pin down that fallback language, the single numpy probe, and that recording an answer moves through exercises without running past exerciseCount.